The main window takes longer than it should to appear on slow machines, notably those with two cores. While the widgets are being built, the start-up work runs beside them: the font list, the files, the logo, the window icon and the listing of serial interfaces. The DFU listing is also launched before the window is shown. These compete with the widgets and the first paint for the processor. The window should appear first. The icon and the first listing of interfaces should come in the background after it has been painted. The list must still fill in on its own, and a manual refresh must still win.

Today the constructor starts two asynchronous tasks. One loads the font database. The other, startup::prepare, draws the rounded frames, reads the logo and the icon images, and, when the profile uses the serial bootloader, lists the serial ports. The widgets are built alongside these, and then finish_startup takes the result. It sets the icon, applies the frames and logo, and shows the ports. After retranslate, a USB DFU profile also calls refresh_interfaces(true). So reading the icon, scanning the system's devices and starting dfu-util all happen before or just around the first paint. On a machine of two, the extra thread, the image plugin load and the device scan take time away from building and painting the window.

I want one background thread only. It loads the fonts first, since the widgets wait for them, and then calls prepare, which now only handles the frames and the logo. Icon reading and the first listing move to after the first paint. In event(), when a Paint event comes and a pending flag is set, I queue start_after_first_paint with a zero-delay single shot, so it runs after the paint has been handled and not inside it. That function clears the flag with std::exchange, so repeated paints cannot start the work twice. It posts the icon read as a job whose IconRead message reaches set_icon through dispatch. It also asks the flash tab for its first listing. I considered keeping the listing inside prepare and just deferring its display, but the scan itself is the cost, so it has to start later, not merely be shown later.

The first listing of serial ports also has to leave the UI thread. FlashTab gets start_first_listing. For DFU it reuses start_dfu_listing(true). For serial it runs a job that posts PortsListed, tagged with the system id and a listing number drawn from a static atomic counter. on_ports_listed ignores any message that does not match the current profile and awaited number. refresh_ports resets the number to 0, so a manual refresh during the first listing is what stays shown, and the late result is dropped. show_ports can then become private.

There are some edge cases. When the window is not shown, no paint will ever come, so the constructor calls start_after_first_paint directly in that case. background_work_running must count the pending flag, or a caller waiting for quiet would see none before the paint. On a system switch, the new tab lists its own targets. I clear first_listing_pending_ there so the deferred start does not list again for a tab that already did. I'll need to check where that flag is first set and that the new tab really lists on its own. The after_first_paint_pending_ member and the IconRead and PortsListed messages need declaring elsewhere, and prepare loses its port parameters.

Because the lambda captures the queue by value, the icon job does not depend on the window's lifetime beyond the queue itself. I should still confirm that end_background_work waits for jobs_ as before.

Tests should pin down both the shown and the hidden case. Construction lists nothing when shown. The candidates and the icon start empty and background work is reported. After waiting, there is exactly one listing, made off the UI thread, after the paint only when shown. The port is selected, the icon is present, and the history logs the listing once. A second test should hold the background listing on a promise, refresh meanwhile, then release it, and check that the refreshed list is the one that stays.